Immediate-mode 3D does nothing today. The module opens and closes but keeps no state. Nothing transforms vertices, nothing renders primitives, and there are no transform or render pipelines to query or replace. Applications that call baim3d_Transform, baim3d_RenderPrimitive, baim3d_RenderIndexedPrimitive, baim3d_RenderTriangle, baim3d_RenderLine and baim3d_End need them to work. They should draw triangles and lines through default pipelines, and users should be able to swap in their own pipelines and get the defaults back. A device driver should be able to supply its own faster path. Bad input should be refused with a recorded error, not read out of bounds.

Right now the module only stores the offset it is given in baim3d_ModuleOpen and clears it in baim3d_ModuleClose. baim3d_GlobalsSize is zero, so the device block reserves nothing for it. To hold state, I need a per-device globals struct that I reach through badevice_Globals. It holds the default, current and driver transform pipelines, the same three sets of render pipelines indexed by primitive type minus one, the active transform record and the stash. baim3d_GlobalsSize becomes its size. The primitive-type constants come from the PrimitiveType enum in the device header, so the six slots run from line list to point list.

On open I build the defaults. The transform pipeline runs instance, transform and stash nodes. The triangle pipeline runs render setup, triangle index mangling, cull, clip and submit. The line pipeline runs render setup, line index mangling, clip and submit. Each fragment I add stands alone, so a small helper chains every node's output 0 to the next node. It can also link one named output of the first node, "ImmRenderSetupOutUnindexed", to the second node, so unindexed primitives still reach the mangler. Strips and fans share the triangle pipeline, and polylines share the line pipeline. Point lists get no default. Because pipelines are shared, teardown destroys each one once, through its list-type slot, and then clears every slot. If any build fails, open tears down what exists, resets the offset and returns null. Close returns early when the module is not open.

For a driver, I keep a static driver pointer that the driver sets before open. Its transform pipeline is the instance node plus the driver's stash node in one fragment. I request the object-space vertex, mesh state, render state and index clusters on the stash node and ignore refusals for clusters it already lists. Its render pipeline is render setup plus the driver's submit node, and it serves line list through fan. submitOpen runs after building, and submitClose runs before teardown if a driver transform exists. This is also why a read-only cluster lock is needed in the core: nodes like the stash read clusters they must not take ownership of.

baim3d_Transform resets the record and the stash first, because an earlier stash points into heap memory that the transform resets. It refuses more than IM3D_MAXVERTICES vertices and refuses null vertices. It forces the XYZ and RGBA flags and runs the current transform pipeline. On failure it clears the record and stash again. The render calls check that a transform is active and record BAERR_IM3DNOTACTIVE if not. They accept line list through fan and record BAERR_PRIMTYPE otherwise. The indexed call trims triangle lists to a multiple of three and line lists to an even count. It checks every index against the vertex count before executing, since every node behind would read it. Triangle and line helpers go through the indexed path.

For the pipeline accessors, passing null to either setter restores the driver pipeline when there is one, and the default otherwise. Set and get render accept point list, but get-default stops at fan. baim3d_End reports 0 when nothing is active.

Tests should check several things. Defaults are non-null for types one to five and point list is null. Strips and fans share the triangle pipeline. Setting null restores the right pipeline. Rendering before a transform fails with the expected error. An out-of-range index is refused. Trimming happens as described. Too many vertices is refused. Open and close cycles free everything exactly once, with and without a driver.